Page-to-shell calls today carry only a command name and arguments. The shell has no way to tell the page which call a reply belongs to, and no way to report a malformed call back to its sender. Each call should carry a tag chosen by the page. Replies, including parse errors, should go back to that tag whenever it can be read. This lets concurrent calls and delayed answers resolve correctly.

Right now parse_page_call reads strict JSON, requires an object with a string `cmd`, and treats missing or null `args` as an empty object. Non-object args are rejected. Every failure comes back as a bare string prefixed "invalid message: ". That string carries nothing that identifies the caller, so a caller can't route an error to the pending call it belongs to. The reply path needs a tag. I'll add an `id` string to PageCall and return a small error struct with an `id` and a `text`. I'll build all failures through one local `fail` helper so the "invalid message: " prefix stays uniform.

Order matters here. I'll read and validate the id before looking at cmd. That way any error after that point can be answered to the id, while earlier failures leave it empty: not JSON, not an object, id missing or not a string, empty, or longer than kMaxCallIdLength. An empty id means nobody can be answered. That's why an empty tag has to be rejected rather than accepted. I cap the length so the page can't make us echo arbitrarily large tags. Callers that send replies probably need updating to use `error().text` and pass the id through to the reply. Tests should pin which bad inputs get an answered id and which don't, including the boundary one past the limit. They should also check that the prefix is kept.